Each hydro routine (boundaries, initial flow, refinement criteria) looks up the gas state "uold" by name in a cell-field registry. Each also defines its own local copy of the variable indices. Tests have to build and register their own uold arrays. The gas state should live in one shared hydro place, with one set of variable indices, so code and tests all use the same arrays.

Right now make_boundary_hydro, init_flow_fine, init_flow and the gas refinement criteria each call a local gas_state(). It does find_cell_field("uold") and aborts with a module-specific message if nothing is registered. Each file also redeclares IRHO, IMX and IENER as 1, 2 and 5. So the gas arrays are really owned by whoever registers them. The tests do that by hand: an array sized ncell() by nvar, here a file-scope uold_store, is passed to register_cell_field. I want the hydro code to own its state. It will use hydro_commons.uold directly and the shared idens/imomx/iener indices from hydro_commons.hpp, and the runtime lookup and abort path go away.

In this test I drop the file-scope uold_store. I reset hydro_commons = {}, call create_hydro_arrays() after refine_uniform so the arrays match the current ncell(), and bind a const reference to hydro_commons.uold. The reset matters, since global state could otherwise carry over between tests. The test should still check the converted primitive state in every own cell after init_flow_fine.